The lane-monitor datagram code keeps its own copies of small rules that other modules also need. These include how a lane maps to its player slot and what happens when that slot is out of range, how a player's display name is built, which lane pairs with which, when a two-lane match is on lanes 3–4, and how many sets a game kind's datagram carries. The last one is written as a bare "kind 5" test and literal 4s. These copies can drift apart. I want every module to follow the same single definition of each rule, and the datagrams must stay byte-for-byte the same.

This file builds the datagrams for the lane PCs. It answers several small questions inline. `playerOnLane` reads `lanePlayerOnDisplay` and returns `player[0]` for a slot below 0 or above `kMaxSlots`. A local `playerName` joins surname and first name with a space. `throwsBeforeCurrentSet` clamps the set index with `state.gameKind == 5 ? 5 : 3`. `normalDatagram` sets `lateSets` from `gameKind == 5`. `appendLaneWords` loops `k` from 1 to a literal 4 for the full, clearing and fault/set-point words. `datagramLanePair` works out the partner lane as odd→+1, even→−1. `MonitorRotation::next` tests `laneCount == 2 && lanePair == 2` for lanes 3–4. Several of these also appear in the lane-frame code, the console captions, the tournament board and the match JSON, each in its own slightly different form. That duplication is the problem.

I'll move the shared rules into one scoring header, included as `scoring/slots.h`, and have this file call them. The lane-to-player lookup becomes `slotOrEmpty`. The lanes 3–4 test becomes `onLanesThreeFour`, and the partner becomes `partnerLane`. The local `playerName` goes away so that every remaining use in this file resolves to the shared one. The tournament board's `fullName` and the caption code's inline concatenation switch to the same function. I prefer this to just tidying each copy in place. Each copy already disagrees slightly with the others, for example `laneCaption` returning empty for a bad slot while this file falls back to slot 0. One definition is the only way to stop further drift.

The set count needs the most care. Both the clamp in `throwsBeforeCurrentSet` and the `lateSets` flag are really about how many sets the datagram carries for a game kind. I'll express both through `datagramSets(gameKind)`. The clamp becomes `datagramSets - 1`. `lateSets` becomes `datagramSets > kShortLayoutSets`, with `kShortLayoutSets = 4` naming the set count that every normal datagram carries. That constant also replaces the three literal 4s in `appendLaneWords`. For this to preserve behaviour, `datagramSets` must give 6 for kind 5 and 4 for every other kind. I'll check its definition against exactly that.

The edge cases are the boundaries the old code guarded. `playerOnLane` still rejects lanes outside 1..`kMaxLanes` before touching the array. For the slot, `slotOrEmpty` has to keep the old fallback: negative values, 0, and anything above `kMaxSlots` all yield `player[0]`. I'll confirm it treats negatives that way and doesn't only cap the top. For `partnerLane`, odd lanes must pair upward and even lanes downward. The two-lanes-per-monitor branch of `datagramLanePair` stays as it is. In the rotation, the lanes 3–4 branch must still fire only for a two-lane match on the second pair.

Other files need the matching edits. The lane-frame code drops its own `validSlot` and `physicalLane` and uses the shared lanes 3–4 test, team-name helpers, `throwsPerPlayer`, `longHoldAbove` and `blankLaneSlot`. The match JSON swaps `slotsInPlay` for `slotsInMatch`, and the tournament board uses `slotAtBlockPosition` and `validSlot`. Anything else that still spells out `gameKind == 5`, partner lanes or slot ranges probably needs a look too.

Tests should pin the datagram bytes across the refactor. `throwsBeforeCurrentSet` should stop at set index 5 for kind 5 and 3 for the others. Only kind 5 should produce the longer layout. An out-of-range or zero slot on a lane should give the empty player's blank name. Lane pairs should come out as (1,2), (2,1), (3,4) and (4,3). With two lanes on 3–4, the monitor hosts should be the third and fourth PC, or the second when one monitor serves two lanes.